When an image is adopted and its file name is already taken in the target folder, the fallback name should be the original name plus a number, such as "Foto 2.png". A name containing a percent sequence like "50%2 Rabatt.png" currently comes out mangled instead. It should stay intact, for example "50%2 Rabatt 2.png", so users can still recognise their files.

In `unique`, when the first candidate path exists or is a symbolic link, the loop builds each next name with `QStringLiteral("%1 %2.%3").arg(baseName).arg(n).arg(extension)`. That chain is the cause. The first `arg` puts the base name into the template text. If the base name contains "%2", the following `.arg(n)` treats it as a placeholder and replaces it along with the template's own "%2". For "50%2 Rabatt" I expect the percent sign to vanish and the number to appear inside the name.

I'll build the string by plain concatenation: baseName, a space, `QString::number(n)`, a dot, then the extension. Nothing there interprets the user's text. The multi-argument `arg` overload would also avoid the rescanning, but it takes only strings, so it needs the same `QString::number` conversion, and plain joining is clearer. The first candidate already uses concatenation, so this makes both paths consistent. The test should be an `adopt_data` row where the name "50%2 Rabatt.png" already exists in the target folder. It should expect "Notizen/Bilder/50%2 Rabatt 2.png", which pins down that the base name passes through literally.